The benchmark sources each carry their own copy of the same small routines: reading a data folder from an environment variable with a default in /tmp, and filling a buffer with random bytes from a seeded generator. Shared benchmark data setup should live in one place, so the copies stay consistent and new benchmarks can reuse it.

In this benchmark, objects_root reads QM_BENCH_OBJECTS and falls back to /tmp/qm-bench-objects. write_object builds a string of `size` zero bytes and overwrites it eight bytes at a time with words from the mt19937_64 generator. Because the loop runs only while i + 8 <= size, any tail shorter than eight bytes stays zero. The verification benchmark has the same loop in make_content and the same getenv fallback for QM_BENCH_TREE. I am putting both into a shared bench header as qm::bench::folder_from_env and qm::bench::random_bytes. Each file then calls them, and make_content goes away.

The shared helper has to keep the exact byte layout, including the zero tail and the draw order from the generator. Otherwise the seeded trees and their digests change, and folders already on disk from earlier runs would no longer match. The call sites keep their variable names and defaults, so behaviour should stay the same. A quick check would compare random_bytes output for a fixed seed against the old loop, including sizes that are not multiples of eight. The build files for the benchmarks probably also need to see the new header.